The ratio summary that the benchmark reporter prints to stderr shows times in milliseconds with three decimals. Many cases run well under a millisecond, so their time and floor columns come out as 0.000 or nearly so and are hard to compare. Longer case names also overrun the name column. The summary should show times at a readable resolution, with all names aligned.

RatioReporter keeps the fastest time per case in fastest_, and it looks up a matching floor entry under kFloorPrefix plus the name. It prints a table of time, floor, ratio and optional goal. It divides the stored values by 1e6 and labels them "time ms" and "floor ms" with %12.3f. The values are probably nanoseconds. Fast cases then print as tiny fractions, and the absolute columns tell the reader almost nothing. The ratio is unaffected, since it divides the raw values. I switch to microseconds by dividing by 1e3 and relabeling the headers "time us" and "floor us". One decimal is enough at that scale, so I use %12.1f. I considered picking a unit per row, but that would mix units inside one column and make scanning harder. A fixed unit keeps the table simple.

I also widen the name column from 48 to 52 characters so longer names stay aligned. The memory summary below uses the same %-48s format, so it has to widen too, or the two sections will stop lining up. Slow cases now show larger numbers, which may exceed the 12-character field. That only pushes the row out of line; nothing gets cut off. The output is stderr diagnostics, so a check that the header and one row format as expected is about as much as a test needs.